The audio-burning sources don't follow the project's formatting style. Some functions have their whole body on one line, and some calls and conditions run past the column limit. Other lines are wrapped differently from how the formatter would wrap them. Please bring these files into line with the formatter's output so that future diffs stay about behaviour, not whitespace, and any formatting check passes cleanly. Nothing should change in how the code behaves.

In the threaded writer, `SleepMs`, `Aborted` and the `TThreadedWrite` destructor are each written as a single-line function. The debug message in `Start` that announces the write process and the disc type also runs past the column limit. The same pattern appears elsewhere: one-line functions in the cue burner and the command driver, and overlong conditions and calls in the cache thread, the drive selection and the SCSI device code. The formatter's settings probably forbid short functions on a single line and enforce a column limit, and these spots were written before those settings applied. So I'll run the formatter over all of these files together rather than fix them by hand. That keeps the result identical to what the formatter produces, and a later formatting run won't reflow them again.

The one thing to watch is that only whitespace and line breaks change. Every token must stay as it is, including the `kDiscTypeNames` table, whose entries only get realigned. No test can see a pure reformat. The checks are that the build gives the same behaviour and that a formatter dry run over these files reports no remaining changes.